The AVX2 routine that marks where the depth changes between neighbouring columns runs once per row on a hot path, and it is slower than it needs to be. Every eight-column block does a read-modify-write on the output bit array in memory. It should produce exactly the same step bits as the plain version for every column count, with less memory traffic per row.

Right now depthStepsAvx2 fills the first eight columns with depthStepsPlain. For each later full block it compares eight depths with their left neighbours and ORs the inverted movemask into steps[x >> 6] at bit x & 63. The leftover columns go through the plain routine again. Each of those ORs loads and stores the same 64-bit word, so a word is rewritten eight times, and the compiler cannot keep it in a register through the stores. I want to build each word in a register and write it once. I seed the register from steps[0], since the plain routine already wrote the first eight bits there. I store and clear it when a block starts at bit 56, the last block of a word. After the loop I store a partial word if x & 63 is not zero. Then the plain routine takes the tail from x.

The loop bound x + 8 <= count covers the same blocks as the old count / 8 split, and count < 8 still goes straight to the plain routine. One difference matters. Full words are now assigned rather than ORed, so anything already in them is overwritten. That is harmless for these words, but I still need to check that the plain routine's tail writes stay correct whether or not the caller zeroes steps first. A test should compare the result with depthStepsPlain for counts below 8, exactly 8, 63, 64, 65, 72, 128 and counts that are not a multiple of eight. It should include runs of equal depth that cross word boundaries.